The program that renders the app's image pieces into a folder covers inventory, services and reports, but not laboratory reports. It should also render the laboratory reports' form and documents, so those screens and PDFs can be reviewed alongside the rest.

Right now main builds one map of pieces by merging the collections declared at the top of the file: piezasInventario, piezasServicios, piezasInformes and the others. It then writes each piece into the folder given as the first argument. Nothing renders the laboratory reports' form or their PDF documents. I'll follow the existing pattern: declare a piezasLaboratorio function with the same signature, defined in its own piezas_laboratorio.cpp, and merge it after piezasInformes. A separate file keeps each area's pieces apart, the way the others are. The new file and its build entry still need to be added.

Because std::map::merge keeps existing keys, a laboratory piece whose name is already used would be quietly dropped, so the names need to be unique. Rendering a laboratory item's individual PDF with an admission date that was never set used to print the epoch date. LaboratorioPdfService::individual now leaves that field empty when microsegundosDesdeEpoca is zero. A check should confirm that the laboratory pieces show up in the output folder, and that an item without an admission date renders with that field blank.